The URL checks mishandle some hosts. A bracketed IPv6 host with a stray escape such as "%21" should not count as well-formed. A zone written "%25eth0" should, with host "fe80::1%eth0". A ";" belongs to the host, so the reported host matches what the transfer would contact.

The host table already pins ports, an unclosed bracket and escapes in a named host, where "ex%41mple.COM" becomes "example.com". It does not cover percent signs inside brackets or separators the transfer treats as part of the host. Inside brackets, the only escape that belongs is "%25", which starts a zone. "[fe80::1%25eth0]:8080" should be well-formed and report "fe80::1%eth0", with the zone decoded. "[::%21]" should be rejected with an empty host, not decoded into something that passes as an address. For "127.0.0.1;.example", the host has to be the whole "127.0.0.1;.example". Cutting at ";" would report a host the request never contacts.

I still need to read the parser in Url to find where it splits the authority and decodes bracketed hosts. The fix is probably there, not in the callers. The new rows pin the wanted results through isWellFormed and host. A new url fuzz target also checks that split, resolve and the percent round trip keep agreeing.